When model requests arrive close together, for example a state restore followed at once by another selection, the engine-update job for the first can be replaced before it loads anything. If the newer request then fails to load (a missing file, a file that is no model, or an empty path), the earlier valid request is lost and the plugin keeps playing a model nobody asked for. The newest request that actually loads should end up in service, and when none loads the current model should keep playing. A restore's parameter values must not be overwritten by an older request's model defaults.

Today an UpdateEngineJob holds one folder, one relative path and one applyModelDefaults flag. runJob reads that file, fades out only if the read succeeded, loads and prepares it unless shouldExit() is set, then fades back in. When a newer job replaces this one before it loads, its request goes with it. If the newer request cannot be read, nothing loads and the old model stays. So the cause is that a job knows only its own request, and a replaced request depends on a newer one that may fail.

I'll make the job carry every request no job has finished yet, newest last. Each Request holds the folder, the relative path, the defaults flag and a serial from the processor. runJob walks the list from newest to oldest and stops at the first that reads and loads. loadAndPrepare then has to return whether it succeeded. The fade-out happens once, at the first readable file, and only if something is readable; a list where nothing reads leaves the sound untouched. The processor needs a way to learn what has finished, so the job reports the newest serial it settled. If shouldExit() stops the job before a load begins, it does not settle, because the replacing job carries those requests on. The processor side, including how scheduleEngineUpdate builds the list and implements settleModelRequests, still needs to change to match. I keep the single-request constructor, with serial 0, for existing callers.

Defaults need care. An older request should apply its model defaults only if no newer request was a restore that keeps its values. So while walking I track whether any newer request had applyModelDefaults false. getModelPath and appliesModelDefaults now describe the newest request. The list must never be empty, which I assert.

Tests should cover three cases. A valid older request followed by a failing newer one should load the older model. If every request fails, the current model keeps playing and no fade is left hanging. An older request's defaults must not be applied when a newer restore exists, and settling must happen only when the job was not interrupted.